When a preset's even impulses disagree on destination but the odd ones agree, the plugin's output labels come out wrong. The right ear's name lands on the left output pin. Each label should stay on its own ear's pin, and a disagreeing left ear should leave the left pin unnamed.

Right now makePluginOutputLabels loops over the two ears and appends a speakerShortName whenever all of that ear's impulses share a destination. Because it only appends, an ear that disagrees is simply skipped. When the left ear disagrees and the right agrees, the right ear's name becomes the first entry, and the array has a single element. Whoever maps these labels to pins by index probably reads that as the left pin. For destinations {1,2,3,2} the current result is {"R"}, which mislabels the left output.

I'll keep the agreement check but record one result per ear first, then build the array. If only the right ear agrees, I insert an empty entry before its name, so the array becomes {"", "R"}. When only the left ear agrees, trailing absence is harmless, so {1,2,1,3} stays {"L"}. The n < 3 early return and the uncompared lone last impulse stay unchanged. The header comment needs rewording to say that each name belongs to its ear. The test case for {1,2,3,2} should expect {"", "R"}.